When a Loan Estimate is read into an estimate, the form's Purpose is dropped, and so are the dates on its rate lock and the expiry of its closing costs. The comparison therefore cannot tell a refinance from a purchase. It cannot say when a locked rate ends. It cannot keep an offer whose closing costs have lapsed out of comparisons that assume the offer still stands. The reading should carry the purpose (Purchase, Refinance, Construction, Home Equity Loan) and both dates, so the comparison can warn about them. The lock date should be kept only when the form says the rate is locked.

Right now `EstimateOfReading` turns the loan type string into `LoanType` and fills in price, amount, term and the disclosed totals. It never looks at `reading.purpose`, `reading.rateLocked`, `reading.rateLockUntil` or `reading.closingCostsExpire`. That leaves `estimate.purpose`, `rateLockUntil` and `closingCostsExpire` at their defaults. Other code is coming to depend on them: the verdict's refinance-versus-not-refinance sentence, the points grouping that compares `purpose`, and the check that skips offers whose closing costs have expired.

For purpose I'll use the same ternary chain as the loan type. It matches the exact strings "Refinance", "Construction" and "Home Equity Loan", and anything else falls to Purchase, a missing value getting there through `value_or("Purchase")`. Purchase is the most common case, so it is a reasonable default. I should check that the reader produces exactly these spellings.

The dates are harder. The form prints something like "4/16/2013 at 5:00 p.m. EDT", and the estimate stores only a `sys_days`. I'll take the text up to the first space and pass it to the existing `ParseDate`, which probably gives back an ISO "YYYY-MM-DD" string. Then I'll read year, month and day out of it with `from_chars` at fixed offsets. That saves writing a second date parser. Time and zone are dropped on purpose, because the buyer still reads them in the sentence. If `ParseDate` fails I return nullopt. I also check the result with `year_month_day::ok()`, so a bad day comes back empty rather than as a shifted date. If the ISO string were ever shorter than ten characters, the fixed offsets would read past its end. I should confirm `ParseDate` always returns the full form. The lock date only counts when `rateLocked` is true, because an unlocked rate has no lock end. The closing-cost expiry applies either way.

Tests should cover: each purpose string maps correctly, and an unknown or absent one gives Purchase; a full printed date with time and zone gives the right day; a date with no time part also works; an unparseable or impossible date gives nullopt; and `rateLockUntil` stays empty when `rateLocked` is false or missing, even if a date is printed.